The bot's settings file has no way to set the headless log's level or to say how script files are encoded. Scripts are always guessed at, which can go wrong. Operators want to write `loglevel=` and `scriptencoding=` under [main] and have those values read.

The settings struct holds server, listen, port, skin and the script limits, and nothing more. Script text is converted by ScriptTextFromBytes, which decides by itself whether the bytes are UTF-8. So a user cannot force UTF-8 or force cp1251. I am adding two fields to BotSettings. The first is logLevel, kept as a raw string and empty when not set, so the headless front end can apply it and let --log-level override it. The second is scriptEncoding, of type ScriptEncoding, which defaults to Auto. That means pulling in host/script_encoding.h.

Read should fill scriptEncoding only when ParseScriptEncoding accepts the value, so anything unknown stays Auto. I keep the log level as text here rather than parsing it, because the level type lives with the log code. The reader needs the new keys, and HostState and ReadScriptFile need an encoding to pass down. The tests should pin down a few cases. "UTF-8" should give Utf8, which shows case doesn't matter. "debug" should be kept as it is. An unknown value like "koi8" should fall back to Auto.